When scanfit refuses a bad or missing --threads value, it prints only the error line and stops. That gives the user no pointer on how to find the correct usage. Every command-line error should end with a short hint, "Try 'scanfit --help'.", so a mistyped command leads somewhere. The tests should expect that hint.

Today the parser knows only --threads as a long option. Any other long option is ignored. The errors it sets, such as "Invalid value for --threads: 0 (a whole number from 1 to 1024)" or "Missing value for --threads", reach stderr on their own. The parser is growing: it is gaining --help, --version, --output-dir, --report, a "--" terminator, and an "Unknown option:" error. Since a help text now exists, each usage error should point to it. The hint goes on the reporting side, probably once where the error is printed, rather than being baked into every message string the parser builds. That keeps the parser's messages clean and the hint consistent.

The error test cases for --threads cover zero, a non-number, 1025, and a trailing --threads with no value. They now need the second line "Try 'scanfit --help'.\n" in the exact stderr. Each message must still be followed by a single newline. The test should still run these cases without the run going ahead, as the test's name says: the bad count is refused before anything else happens. The new errors, such as an unknown option or an empty --report, probably need the same hint. Whether they are tested as well still needs a look.